The reconciliation source still includes the old forwarding UI header. The project now appears to provide that UI under a different header, so this file should include the current one and keep compiling against it.

While touching the file and its end-to-end tests, several statements are wrapped in ways the project's formatter would not produce, so the code and the formatter's output disagree. The source and tests should match the formatter again.

None of this may change behaviour. The comparison results and the Italian report text that operators read must stay exactly the same, and the existing tests should keep passing unchanged in substance.

Today `CompanyReconciliation::run` comes from a file that includes `migration_check/forwarding_ui.h` alongside the other migration_check headers. Several statements in it are laid out by hand rather than by the formatter. The `catch (...)` that stores `std::current_exception()` into `targetError` spreads over three lines. The `examined` bucket set, which takes up to `kBucketsExamined` of the differing buckets, is split across two lines. The "Reparti dalla collocazione degli articoli" report line breaks in a different place. So does the per-comparison summary line built from `Counted(...)` calls.

The main need is the include. The UI header this file relies on is probably now `migration_check/answering_ui.h`, so I point the include there. I could leave a thin forwarding header in place instead, but a header that only redirects is what I want to move away from. Including the current header directly is clearer. I still need to check that every UI symbol this file uses is declared in the new header under the same names. The build will tell me quickly if one isn't, and other files that include the old header probably need the same one-line update.

The formatting changes only move line breaks. In the report lines, every string fragment and argument stays in the same order: "sì"/"no", the "(dedotto dal database Kaltro)" suffix, "nell'archivio", "in Kaltro", and the "colonna confrontata"/"colonne confrontate" pair. The `std::min(buckets.size(), kBucketsExamined)` bound also stays untouched. I must not rewrite any expression while reflowing it. The test file needs the same treatment. That covers the initializer list of expected report lines, the "no Kaltro database" refusal case, and the `writeArchive` call for the e2e fixture, with the literals themselves unchanged.

No new test is needed, because nothing new is observable. The existing tests already pin what matters. A clean migration must still print the agreement message with no "DIFFERISCONO". The expected transformed-table lines, such as "PianoConti -> PIANO_CONTI_DESCRIZIONE" and "confrontato nella sua forma: ID_MOVIMENTO: ", must still appear. The refusal cases must keep their exit codes and messages. If these pass and the project builds with the new include, the change is correct.